When the decoder refuses a position frame during a servo setup save, the user currently sees the same "not written" box twice. Once as the refusal happens, then again as the save ends. The refusal should be reported once, at the end, naming every CV that was not written.

Right now a refused frame produces a message box as it happens. At the end of the write series, `finishWriteAll` reports `failed` as well, so the message text for CV 32 is shown twice. I want to stop telling refusals as they happen and let the final report carry them all. The catch is that some refused frames belong to writes a plan makes besides its own CV, such as a follower or a turnout correction. Those are probably not in `failed`, so I'll merge `ctx_.link.series.notWritten` into the list passed to `notWrittenText`, skipping duplicates. Removing the immediate box without this would lose those CVs from the report.

The servo test should expect a single answered message, "M83\r\nCV 32 M94". The request sequence stays unchanged, so the save still goes on after the refusal. The driving test should expect exactly one combined message listing CV 48, 52, 53 and 54.